The promotions directory cannot be opened from the main window yet: the promotions menu command has no window behind it. It should open as an MDI tab like the other catalogues, with the user's promotions rights applied, so promotions can be managed where services are.

registerWindows builds each catalogue once as a long-lived object, hands ownership to the main window with addLongLived, and registers a factory per MenuCommand that wraps it in a fresh MDI tab. The production calendar already follows this pattern. Nothing is registered for MenuCommand::MDIAction, so the promotions directory cannot be opened. I follow the same pattern rather than creating the directory per tab. Every tab then shares one TfmSpravkaAction, just as the calendar's tabs share one directory.

TfmSpravkaAction is constructed from main.dm() and the services directory, so it has to be created after services exists in this function. Its prava comes from main.rights().fmSpravkaAction. The factory lambda captures the raw pointer, which stays valid because the main window owns the object. The services directory now reads its present moment through a replaceable clock. A test should check that opening MDIAction yields a TfmMDIAction over that single instance, with the rights set.